When an on-video message ends in a backslash, for example a Windows folder path like "C:\Videos\", the engine's quoting refuses it and the text never appears on the video. Messages ending in a backslash should still show, with the path visibly intact.

ShowOnVideo builds the line from text plus the possibly shortened path. It turns '\n', '\r' and '\0' into spaces because the engine takes one line, then passes the result through slave::OsdShowText to m_slave.Send. A path that ends in a backslash, which is typical of Windows directory paths, leaves the line ending in '\\'. The quoting done for the engine refuses a trailing backslash, so the message is dropped. The fix belongs here, after the newline cleanup. If the last character is a backslash, I append one space. That keeps every character the user should see and only adds trailing whitespace, which is invisible on screen.

Doubling the backslash would show two on screen. Stripping it would change the path as displayed. The call to line.back() needs a non-empty line, and that still needs a look: if both text and the shown path can be empty, it must be guarded. Only the final character needs handling, since the truncation keeps the end of the path. Whether OsdShowText escapes other backslashes still needs a look. A test should send text ending in "\\" and check that the result ends in "\\ " and is sent, and that a line without a trailing backslash is unchanged.